Statements whose entries wrap over several lines and end at their amount line are misread when just one entry has a reference or detail line printed under its amount. This happens, for example, on the last entry or just above a page's carried-forward line. That one line makes the parser decide the layout does not end entries at the amount line, so the wrapped entries after it get merged. Separately, when an entry holding its amount sits above a page break, the first line of an entry below the break is glued onto it. Both should split correctly.

Today `late_amounts` does two jobs in one forward pass. It counts dated lines without an amount whose entry takes its amount from a later undated line. It also returns nothing as soon as a description line under an amount line fails to reach an amount of its own before the next complete dated line or the end of the rows. `build` treats that nothing as "not a layout that ends at the amount line". So the veto is total: a single reference line under the final entry, or one just before a carried-forward line at a page break, throws away all the counted late amounts. The wrapped entries elsewhere are then assembled as if continuation lines belong to the entry above.

I want to keep both kinds of evidence and weigh them instead of letting one cancel the other. I will first classify each row as running total, complete dated line, undated amount line, undated description line, or other. A backward pass then marks, for each description line, whether an amount line follows before the next dated line. Running totals and other rows pass through, so a page break does not cut the search. The forward pass records three things. The first is the late-amount count. The second is whether some line under an amount line stays below it without reaching an amount. The third is whether a line directly under the amount line that closed a late-amount entry reaches its own amount, which means a new entry plainly begins there. The layout ends at the amount line when there are at least `kMinLateAmounts` late amounts and either no line stays below, or a new entry is seen beginning under a finished one. Where that second thing is never seen, a line under an amount line cannot be told apart from the next entry's first line, so the stay-below evidence still vetoes.

One detail differs from the old pass. A description line now clears the "after amount" state, so only the line directly under an amount line is judged. Before, a later description line could still trip the check.

The assembly needs the per-row reach too. Right now, with `ends_at_amount_` set, any undated description line opens a new entry when the pending one holds its amount. That would turn a trailing reference line into an empty entry of its own. I will pass each row's reach flag into `Assembly::add`, and only a line that reaches an amount may begin an entry. The page-break case is its own problem. In a layout that does not end at the amount line, a description line right after a running total currently joins the entry above, even when that entry already has its amount. I will remember that the previous row was a running total. In that position a reaching description line begins an entry in any layout, because an entry that holds its amount should not continue past a page's forward lines. Complete dated lines and undated amount lines open entries as before, and the `holds_amount` guard on the pending entry stays.

I considered simply ignoring description lines that sit at the very end or just before a running total. That would not cover a reference line under an amount in the middle of a page among wrapped entries. The reach flag handles every position with one rule, and computing it once lets the detection and the assembly share it.

Tests should fix three statements, checked both through the table path and the text layer. In the first, a reference line sits under the last entry's amount line among wrapped entries that end at their amount. In the second, the same happens just above a page's carried-forward line. In the third, an entry holding its amount sits above a page break and is followed by an entry whose amount comes on its second line. The existing reference-lines fixture must still keep its lines with their own entries.